Several dialog constructors and other source lines run past the column limit. Include blocks are also out of alphabetical order in a couple of files. The code should match the project's formatter output, so the formatting check passes and later diffs carry no noise from reformatting.

In KeyChangeWindow and PartNumberWindow, the call to addOkCancelRow passes the dialog, the layout, a button label (tr("OK") or tr("Continue")), m_ctx.prompt and two lambdas, all on one line. That line runs past the limit the formatter enforces. The same pattern shows up in ChangeOrderWindow, CopyOrderWindow and DeleteOrderWindow. There are also overlong calls in BackupWindow::restore, IndexWindow and MainWindow::buildMenus, and two include lists where a "db/..." header is out of sorted order. None of this is a logic problem. It is drift from the configured style.

I want exactly what the formatter would produce, not my own hand wrapping, so the formatting check stays clean. For calls with several lambda arguments, the formatter breaks right after the opening parenthesis and keeps every argument on one continuation line. I'll accept that even though it looks a bit unusual. No behaviour changes: same arguments, same order, same lambdas, and reject() stays reject(). So the existing tests should pass untouched. The only new thing worth checking is that a format dry-run reports no differences.